Writing the import log is slow on large imports. Every QSO line is built as its own string, the country name is looked up and made quotable again for each line, and the whole list is copied into a writer only at the end. The file must keep the same content but be produced much faster.

Right now ImportLog keeps a vector of strings, lines_. add() joins date, time, call and countryname(...).value_or(...) for every QSO, plus a tail it takes as a const string reference. write() then feeds each line through a ListWriter with text() and endline(). That is a temporary string per QSO, a country lookup per QSO, and a second pass over everything just to quote and end the lines. I'll build the quoted bytes directly in one buffer, bytes_, using ListWriter::appendquotable, so write() only hands bytes_ to writefilesafely. Each line must still come out as a quote, the quotable text, a closing quote and CRLF, so the file stays the same. The date/time/call prefix has a fixed width, so it can go into a small array. The country ending depends only on the dxcc, so I cache it per entity in countries_, built on first use.

When the tail is non-empty I write the country and tail directly instead of using the cache. A dxcc below 0 or above dxcccount falls back to entry 0, which matches the old value_or(dxcctable[0]). A reserve(qsos) call lets callers size the buffer ahead of time. safetext splits the quote and control-character cleanup out of importedtext, so text already in the code page can use it too. Tests should check that the written bytes match the old output for lines with and without a tail, for an out-of-range dxcc, and for notes.